The helper that finds a dialog's Nth own control (skipping the parts inside buttons, list boxes and scroll bars) is declared in the load-game/scenario shell header. Code that needs only that lookup has to pull in the whole save and scenario shell. It should be reachable from a small header of its own.

Right now GetDialogControl(const CDX9KelGUIDialog*, int position) is declared at the bottom of this header, beside the LoadGame and Scenario classes. That header drags in GameSaveFile.h and the module manager header. The helper itself is generic: it returns the control at a position among the dialog's own controls and gives null past the end. So any shell code that walks dialog controls gets coupled to save-game types. I'll move the declaration into its own header, campaign/shell/DialogControls.h. This header will include it so existing callers of the LoadGame code still see the function, and its signature and comment go along unchanged.

The scenario source needs the same lookup, so it will include the new header directly. It can probably also drop its CCIIModuleManager include, though that depends on nothing else in that file using it. The definition probably has to move to match. A test should still pin down that composite parts are skipped and that a position past the end returns null.